The clean return that the check tests start from is growing: it gains a payment summary, a salary total, an occupation code and a taxable income that matches salary plus interest. With it, several existing rule cases no longer test what their names say. Each case should again trigger only its own message, or none.

Each case in Cases() starts from FillCleanReturn() and makes one change. The fixture now sets tag 394 to 40000, tag 38 to occupation 9101 and taxable income in tag 96 to 40120, no longer 40000. That breaks three assumptions. "work expenses without wages" clears only tag 42, so the salary in 394 probably still counts as wages and W628 would stay quiet. I clear 394 as well. "work expenses without an occupation" now inherits an occupation code from the fixture, so I clear 38 there. I could leave the fixture lean and add these fields only in the new income tests. But the income rules now run on every return, and a clean base should pass all of them.

The deductions pair checks the TE5005 boundary. At a taxable income of 40000, 10000 was exactly a quarter and 10001 just above it. With 40120 the quarter is 10030, so I move the pair to 10031 and 10030. The silent case still pins "exactly a quarter raises nothing", and the other case pins the first amount above it.